When rows vanish under a mouse pointer that is not moving, the result list's hover hint can go stale. It may keep naming a row that was deleted or moved away by a sort. When the list becomes empty, the hint should disappear so the window's default line shows. The hint must always describe the row that is actually under the pointer now.

Today `refreshHoverText` is connected only to `dataChanged` and `rowsRemoved`. When it fires, it re-emits `hoverTextChanged` only if the hovered view is current and the model still has rows. That leaves two gaps. A large delete or a sort probably arrives as a layout change, and removing the last rows probably arrives as a model reset, so neither refreshes the hint. Even when a refresh does run on an empty model, the row-count guard suppresses the emit, and the old text stays. I'll also connect `layoutChanged` and `modelReset` to the same coalesced slot, so the single-shot timer still folds bursts into one emit. When the model is empty, the slot should emit a null QString rather than stay silent.

The test should rest the pointer on row 0 in Details mode and then check three things. First, removing that row yields the next row's path, "/h/b.txt". Second, a descending name sort puts the address-less c.url under the pointer, which gives an empty string. Third, removing every remaining row gives a null string. Each step should produce exactly one emission.